When a platform invoice list is imported, the window's grid lists only the invoices it could not place. Invoices that are written back never appear, so the user cannot see which document each one went to, or how the match was made. The grid should show these invoices as well.

Today the test for the platform list window expects one grid row, for the invoice that is not placed: "未找到引出的单据", its number, 某某公司, 1,234.50, 160.49 and an empty document column. The invoice that is written back by document number is counted in the summary line but has no row. I want the write-back result to keep every placed invoice, together with its document and how it was found. The window then lists these rows after the unmatched ones, with the document in the last column. That column's heading becomes "单据" instead of "候选单据".

The test has to fix the order, with unmatched rows first, and the exact text of the placed row: "回写到单据（按单据号）", the invoice number, an empty buyer cell, the amount and tax formatted with a Chinese locale to two decimals, and first.docNo. I build the expected figures with QLocale(Chinese, China) rather than hard-coding them, so the check follows the grid's own formatting. The ledger stays empty and write-back stays enabled, because this is still only a preview.